When the layout helper sleeps or is stopped past the clock bound, the office is told the computer was busy ("un secondo"). In fact the helper is stuck, and the message should say it does not answer ("non risponde"). A helper killed or crashed between two prints in a run is not noticed in time, so the next document fails. A helper that dies while laying out a document loses that document. We want these cases handled: a run of prints loses no document except the one refused in words, and leaves no stray helpers behind.

Today the test table for a misbehaving helper treats "waits past the clock" (an `exec sleep 60` under a 1000 ms clock) as `Occupato`, with the reason "un secondo". That fits a helper that works and is starved of processor time. It does not fit one that sits idle: it spends no processor time and writes nothing. Telling the office to retry because the computer is busy hides a stuck helper. A helper that does `kill -STOP $$` on itself looks the same from outside. So I want the clock bound split in two. A helper that kept working when the clock ran out stays `Occupato` / "un secondo", and I add a "works past the clock" case for it: a busy loop with a 60000 ms processor bound and a 1000 ms clock, so that the clock is reached first. A helper that did nothing lately becomes `Guasto` with the reason "non risponde". The limited-child layer beneath this probably needs a new end kind for that state, and the layout code has to map that kind to the new reason.

The office-facing wording test must also cover the new reason. The full message should read "ERRORE: il documento non è stato impaginato perché il programma di impaginazione non risponde.", followed by the usual retry/assistance line, in the same form as the existing "si è chiuso per un errore" case.

The second problem is a helper that ends between prints. `HelperPronto` reuses the helper when `s.Figlio.Attivo()` holds. My guess is that this reflects the process state as last reported through the event loop. In a run of prints no window message runs between two documents, so a helper killed in the gap still looks active, and the request is written into a dead pipe. The check has to ask the system directly whether the process is alive, so that a dead helper is replaced and the document goes to the new one. A stopped helper is still alive. It should get the document, be caught at the clock as stuck, be ended, and the next document should then get a fresh helper.

A helper can also die under a document, after the request is written. Retrying without limit could loop on a document that itself crashes the helper. So I prefer sending it once more to a new helper and accepting the second outcome, whatever it is. Only deaths without an answer count as repeatable. Time, memory and flood outcomes belong to the document.

The run test drives all of this through a wrapper script. The script appends each helper's pid to a file, and when its start number matches the one written in `muore` it reads one line and kills itself before exec-ing the real helper. The clock bound drops to 3000 ms so the stopped case ends quickly. Each step that has a signal sends it to the latest pid and waits until `KVTProcessoFinito` reports that pid gone (except for SIGSTOP); every step then lays out the document. The step checks the outcome, the page counts, the number of helpers started so far, and that every older helper is gone. The counts pin the behaviour. After SIGKILL and SIGSEGV there is one new start each. The die-under-the-document step goes from 3 to 5 starts, because helper 4 dies on its request and helper 5 serves the retry. The stopped step refuses the document without a new start, and the following step starts the sixth. The last step checks the PDF path the same way.

Finally, starting the helper ahead of the first document should not waste it. `KVTPreparaImpaginatore` should start one helper, which gets ready and sleeps waiting for input. I check this through the state field in `/proc/<pid>/stat` being "S". A second call while it runs must start nothing, and the first PDF must come from that same pid.